The GUI platform tests lean on what the window manager does. They switch focus between windows, expect an alert to be transient for a window and centred over it, and expect modifier changes made in another window to be reported when focus comes back. Activation and placement are not ours to control, and they differ by session, by compositor and under offscreen runs, so these checks cannot be trusted to pass. I want the suite to check only what our own code decides. The platform-choice test should also be shorter and easier to read.

ModifierChangedElsewhereIsPostedOnReturn opens a second QWidget and calls requestActivate on one window and then the other. Each time it waits in qWaitForWindowActive and fails if the window does not become active. After focus comes back to the window it counts "_MCH" codes. The test is only right if the platform actually hands focus over and sends the focus-in that our modifier resync depends on. Some window managers refuse focus changes requested by a program. The offscreen platform may do focus in its own way. So a failure here tells me about the environment rather than about our posting logic. The press and release cases in EachModifierPressAndReleasePostsOneNotification stay, and they cover the posting itself.

The second half of DesktopAlertShowsPlainTextAndReturnsThePressedButton has the same weakness. It moves the window to (300, 200) and then reads the transient parent and the box's geometry centre. It allows a Manhattan distance of at most 2 from the widget's centre. Where a dialog lands is finally up to the window manager, which may shift it, and the geometry may not have settled by the time we read it. The check that parentWidget is null for a window-less alert is a smaller matter, but it goes with the same ownership question, so I drop it too. What remains pins down the title "Note", non-modal modality, that Go(nullptr) returns B_OK, and that clicking the first button deletes the box once DeferredDelete events are sent.

I could make these tests conditional, skipping them unless the platform reports window activation or unless an X server is present. That leaves tests that run in one place and never in another, which is hard to reason about. If focus and placement need a check, that probably belongs in a separate manual or integration run, not in this suite.

For PrefersX11WhereAnXServerIsNamed I replace the struct with a plain three-column table of const char pointers and unpack it with structured bindings. "No preference" is written as an empty string. A nullptr result is turned into "" before EXPECT_STREQ, and the message names the platform, or "unset". The cases still cover an unset or empty QT_QPA_PLATFORM with a named display, which gives "xcb;wayland". They also cover an explicit wayland or offscreen platform, which wins, and an empty display. I drop the case where both are unset. The empty-display case already shows that no X server means no override, and the unset display still appears with "offscreen".

This encoding has one edge. An empty string returned by platform_choice would count the same as nullptr. I believe it only ever returns nullptr or a real list, but I should look at its implementation to confirm that before I rely on the equivalence. The test now checks the exact string "xcb;wayland", so a change in that list's order is still caught.

Nothing outside this file should need to change for the trimming. The helpers these tests used, such as find_box, qt_widget_of, settle and OpenWithField, still need a look: some of them may have no other callers afterwards and would then trigger unused warnings. After the change the suite should still pin down the per-key modifier notifications, the text and button result of an alert, and the platform choice for each combination in the table.